When a check summary lists prizes of the same rank, a ticket that wrote a number twice ("4 of 4") comes before a proper ticket ("4 of 5"). Within one rank, the ticket with more numbers should come first, so the normal ticket leads.

CheckSummary sorts the named matches in two steps. It puts the higher match.rank() first. Within one rank, it currently puts the smaller match.total first. The comment says "the more numbers on the ticket first", but the comparator does the opposite. So "4 of 4", a ticket that repeated a number and has fewer distinct numbers, lands ahead of "4 of 5". The fix is to flip the tiebreak to a.match.total > b.match.total and to spell out the "4 of 5" before "4 of 4" case in the comment. Nothing else in the summary needs to change: the rank ordering stays, and so do the won and atLeast totals.

std::sort is not stable. Matches with the same rank and the same total still come out in no fixed order, as they do today. A test should build a log where two tickets hit the same rank, one with total 5 and one with total 4. It should then check that the "4 of 5" result comes first in the joined results text.